When parsing an iTunesDB-style database, the track table grows one entry at a time even though the track list header already states how many tracks follow. Large libraries should load without repeated regrowth, and a corrupted or absurd count must not cause a huge allocation.

Right now the chunk walker only acts on mhsd (recording dataSetType_), mhit (via readTrack) and the other tags it already knows. The mhlt chunk that introduces the track list falls through unhandled, so tracks_ is never sized ahead of time and grows repeatedly while readTrack appends. The mhlt header carries the track count at offset + 8, so I can read it there and reserve once.

I can't trust that count blindly, because the file may be damaged. I clamp a negative value to zero and cap the reservation at (bytes_.size() - offset) / 12, which bounds it by the bytes that remain. I do the arithmetic in qint64 so the comparison and the size_t cast stay well-defined. Reserving never changes how many tracks get parsed. Tests should cover a normal mhlt count, a negative count, and a count far larger than the file, and each should parse the same tracks.